The format chooser dialog exposes its two buttons only as an indexed pair, so callers and tests have to know that index 0 is OK and index 1 is Cancel. Each button should be reachable under a name that says what it does. What the dialog does should stay exactly the same.

At present Sel keeps its buttons in the array cm_[2]. The constructor builds them in a loop over parallel caption and left-position arrays, names them "Cm0" and "Cm1", and sends both clicks to Cm_Click(index). Cm_Click stores com_->currentText() for index 0 and an empty string otherwise, then closes the dialog. Tests reach the buttons through Cm(i). That magic index is the problem, and the main window's controls are probably being moved to descriptive names in the same pass.

I'll give each button its own member, ok_ and cancel_, with the accessors OkButton() and CancelButton(). A small lambda in the constructor builds a button from its caption, object name and left edge. Each button then connects directly to Choose(name): OK passes the combo's current text and Cancel passes an empty QString, so the index branch goes away. Captions, geometry, the default button and close behaviour stay unchanged. The object names become okButton and cancelButton, so any lookup by "Cm0" or "Cm1" elsewhere still needs a check. The chooser tests move to the new accessors and must still pin down the captions, that OK returns the selected or current format, and that Cancel and the close box return nothing.